The till's questions should show the cart as it is now. Only confirmations asked through the message presenter follow the cart while open. Other questions that tell the cart's items or total, probably the payment and approval sheets, keep showing a stale count or total when an item is scanned meanwhile.

Today the idea of "text read again while a question is open" lives as `FollowedMessage`, nested in `MessagePresenter`. It is a `read` function plus a `follow(context, changed)` hook that fires for as long as `context` lives. The desktop services take it in `confirmFollowing` and pass a pointer into `ask`, and `POSWorkspaceView::followingCart` builds one. Sheets outside the presenter would have to include the presenter's interface just to name this type. So I am lifting it into its own utility header as `FollowedText`, a name not tied to messages. It keeps the same two members, so `followingCart`'s brace initialiser still builds. The presenter header can then drop `<functional>` and the `QObject` forward declaration. Tying `follow` to a context should keep callbacks from running after the question closes.

Everything that names the type needs updating:
- the default `confirmFollowing`
- the desktop declaration, definition and `ask`
- `followingCart`

The tests should become table-driven over each cart question. Each case opens with the rice in the cart, checks the opening text, scans the sardines, and checks that the text followed. It then declines and closes whatever is left. The approval case needs a PIN set beforehand.